Animation export can only write animated GIF. Users also want animated PNG and animated WebP (lossless, or lossy at a chosen quality). PNG and WebP keep the alpha channel, and GIF's palette and binary transparency limit output quality. All three formats should take the same frames and delays.

Right now GifRequest always sets kExportGif in the request flags. It ORs in the limit6, transparent, flash and target bits, and copies fps, zoom and wholeFrames. The options struct has no notion of format, so nothing downstream can write anything but GIF. Since the options now carry an eAnimationFormat, I map it onto the matching kind bit: kExportApng, kExportWebp, or kExportGif as the fallback. The other flags and fields stay as they are, because the formats take the same frames and delays. I am not adding a separate request builder per format. That would repeat the shared fields and let them drift apart.

WebP also needs a quality. I pass webpQuality only when webpLossy is set, clamped to 0..100 with std::clamp, which needs <algorithm>. Otherwise I pass -1 to mean lossless. I still need to check that the writer side reads that sentinel, and that kExportApng and kExportWebp exist. A test should pin down the flag chosen for each format, the -1 sentinel for lossless, and clamping of out-of-range qualities such as 150 or -5.